Every frame, the world hands its dirty region to the window, and the window keeps its own copy of it. That copy is made each frame only so the raster can read it until the next flush. Drawing should read the world's region directly, with no per-frame copy. A frame that reports no damage, or one that begins after a flush, must still be treated as a whole-frame redraw.

Right now the window keeps a keslDirtyRegion by value. setDamage copies the caller's region into m_damage, and keslWindowRaster::flush resets it with markWhole so the next frame starts whole. The region holds a rectangle array and a cell grid, so copying it every frame costs more than the raster needs. The raster only reads the damage between setDamage and flush. TorvanelWorld keeps m_dirty as a member, so that region outlives the flush. I can therefore borrow it through a pointer instead of copying it.

setDamage will take a const pointer, and flush will call forgetDamage to clear it. damage() keeps its reference return, so readers don't change. When nothing is borrowed, damage() returns a constant m_wholeFrame, which is probably whole because it is default-constructed, as the old member was. The cost is a lifetime rule: the caller must keep its region alive and untouched until the flush, and the comment needs to say so. Every other caller of setDamage needs a look for the pointer form.

Tests should check three things: damage() is whole before any setDamage and again right after a flush, and between the two it reads the caller's own region.